Several lines in the temp-table and sort sources, and in their tests and benchmark, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In rcSwpBuildControl, the early return taken when keyTypeOf gives no type for a key's storage type casts the rcErrRaise result with RC_ENG_UNABLE_SORT_COLUMN_TYPE to int16_t, all on one line that is too long. The same overlong pattern turns up in rcTmpBuildKeys, rcTmpGrow and rcTmpAddColumn, and other overlong lines turn up in rcTmpCreate and the other temp-table functions, and in printf, fprintf and ASSERT_EQ calls in the benchmark and tests. It is purely a width problem. I'll break after the opening parenthesis of static_cast and indent the rcErrRaise call, the same way the formatter lays it out elsewhere, instead of adding a local variable or shortening names, which would change more than layout.

The logic must stay identical: the condition, the error code and the sort-control text that follows. The existing tests should pass as they are. The only real check is that the formatter now reports nothing across the touched files.